The parrot recorder keeps its own count of frame capacity beside the block list, plus a recording start tick that nothing seems to need. Extra state can drift from what is actually allocated. The pause start also reads the clock a second time instead of reusing the tick the packet was handled at. Simplify this state and make each packet use one consistent time.

Today Record checks FrameCount_ against FrameCapacity_ to decide when to push a new TBlock. Capacity only grows after a successful push, and DropRecording resets it alongside Blocks_.clear(). The two numbers agree only because every path updates both. Capacity is always Blocks_.size() times kFramesPerBlock, so I compare against that and drop the member. The bad_alloc path stays correct because nothing grows unless a block really was added, and a cleared list means zero capacity without extra bookkeeping. RecordStart_ is written when recording begins. I still need to grep for any reader before removing it, but probably there is none.

vSend already has the tick in now and passes it to FloorGranted. FloorFree calls CurrentTick again, so PauseStart_ could differ from the tick used for the same packet. I give FloorFree a Now parameter to match FloorGranted. Tests should cover recording across a block boundary, dropping and re-recording, allocation failure, and a pause start equal to vSend's tick.